Reading settings is slow when many keys are read in a row. Every read of a profile value, a whole section, or the old content before a write opens the INI file again and parses all of it. At startup, and in places such as the user list or the About dialog, that means one full read and parse per key. Callers need a way to mark a run of reads so that it reads the file once. The run must still see every change at once: our own writes, a file replaced from outside under the same name, and a file rewritten in place.

Right now `loadDocument` opens the file, reads all of it and returns the decoded `Document`. `lookup`, and through it `readProfileString`, call it on every read, and so does `readProfileSection`. `writeProfileString` does its own `QFile` read of the old bytes and then decodes them again. Nothing is kept between calls. Callers that read a whole table of settings, like `readSettings`, `readUsers` and the About dialog, therefore pay a full open, read and parse for every key.

I want reuse only when the caller asks for it, so plain calls behave exactly as they do now. I'll add a small RAII class in the header. Its constructor and destructor bump a thread-local counter, so batches can nest, and the outermost one drops the cache when it closes. Keeping the cache thread-local avoids any locking. A single snapshot is enough because a run reads one file, so I won't build a map keyed by file name. The snapshot holds the file name, the raw bytes and the decoded document, so a write can use both.

The hard part is knowing when the cached copy is stale. The size alone is not enough, and modification time at coarse resolution is not enough either. I'll `stat` the file and compare device, inode, size, and mtime and ctime to the nanosecond. A backup restored by rename gives a new inode. A rewrite in place changes mtime and ctime, and usually the size too. Only regular files get an identity. Anything else, and any read outside a batch, gets no identity, so the snapshot is marked not reusable and the next call reads again.

On the write side, `writeProfileString` takes the old bytes and document from the snapshot. It copies them, because the pointer points into thread-local storage that the next call may reset. When the encoded result differs from the old bytes, I reset the snapshot before writing, whether or not the write succeeds. That way the next read in the batch always reads the file again, even if a same-size write leaves an identity I would rather not trust. If the file exists but cannot be read, the function still returns false. When the file does not exist, the document now starts default-constructed instead of decoded from an empty array. That is probably the same thing, but I need to check `decode` on empty input to be sure. `lookup` and `readProfileSection` use the returned pointer at once and do not call `snapshot` again while holding it.

Outside this file, the header needs the class and a comment on what it promises. `readSettings`, `readUsers` and `AboutDialog` each open a batch around their run of reads. Reads outside a batch are not cached, and closing the last batch frees the cached bytes.

The tests should pin down the promise made to callers: inside a batch, every change to the file shows up. That means a read, then a same-size write of 25 to 26 through our own API, then a read that returns 26. Then the file is replaced by rename from a sibling file and the read returns 27. Then it is rewritten in place with a different length and the read returns 1000. Nested batches are worth a case as well, since only the outermost close may clear the cache.